The board-agreement test compares long seeded simulation runs against an exact count of every deal of the small packs, but it only does so under the standard hand ranking. The simulator also supports other orders: short deck, custom scrambled orders and the lowball orders. Those orders get no check against exact counts, so a mistake in the ranked evaluator's dealing paths would go unnoticed. The test should run each small game under each supported order and show that the seeded runs still match the exact count, cell by cell.

Today ExactGame builds its cards from the game alone and files each seat's value into a cell using hand_category and top_rank under the standard order. The test loops over kGames, and test::small_game_rules builds the rules with no ranking at all. The result is that the seeded runs and the exact count only ever meet under the standard order. The shared support code is gaining what I need. The rules helper takes a ranking. SmallGameCards takes one, values hands by ranked brute force when the order isn't standard, and exposes cell(value). under_each_ranking pairs every game with standard, short deck, a scrambled order and both lowball orders.

So I pass the ranking into ExactGame, forward it to the cards, and replace the hand-built cell index with cards_.cell. That keeps the exact side's filing identical to the one the ranked evaluator uses. Computing the category and top rank here under the standard order would misfile every nonstandard hand. I iterate over under_each_ranking instead of kGames. The trace then names both the game and ranking_order_text(ranking), so a failure says which order broke. That needs the ranking_text include. The standard order still goes through the game's own fast paths and the others go through the ranked evaluator, and a brief comment should say so.

The checks themselves stay as they are: deal_fits_pack, cards_available matching physical_cards, and cell agreement. What the test now pins down is agreement in every cell under every order, including the lowball ones, where "best" means something different. The seat-equity test needs the same treatment.